The browser loop still takes the old synthesizer object. The rest of the program now runs playback and recording through a single engine that keeps voices, clock, options and waves from song to song. The loop should take that engine and pass it on, so browsing, playing and recording all share one engine instance.

This header declares RunBrowserLoop with a Synth& parameter and includes both song/song.h and synth/synth.h. The loop shows the browser, then hands the chosen name either to the play callback or to RecordFromBrowser with that synth. The recorder's header is moving to synth/engine.h and an Engine& parameter. The dispatcher now builds one Engine with make_unique, and PlayerContext holds the engine and a WaveEditorState where it used to hold a synth and a Song. So this signature is the last place still asking for a Synth.

The fix is to swap the parameter to Engine& and include synth/engine.h. I'm dropping song/song.h because nothing in this declaration names a Song; the PlayChosenSong callback only uses a string and SongStatus, though I should check where SongStatus is defined and that it still comes in through another include. The definition forwards the engine straight to RecordFromBrowser. The dispatcher and the BrowserLoop test fixture, which now owns a unique_ptr<Engine>, change with it. The test should still check that each played name matches the browser's highlighted entry and that Escape ends the loop.